The test suite has grown a number of cases that check the same basics as others around them: default results from empty queries, stored text forms of settings, token expiry, logout and similar. I want these pruned so each suite keeps a smaller, focused set of tests that is easier to read and maintain, without losing real coverage.

In the SQLite wrapper tests, RowsMapInOrderAndEmptyQueriesHaveDefaults checks that query, queryOne and scalarInt give empty or zero results on an empty table. It then inserts five rows, reads them back in descending order, and checks changes() and lastInsertRowID(). These are the wrapper's most basic behaviours, and they are probably exercised as a side effect of every store test that runs queries through it. I drop that case and keep ValuesRoundTripByKindIncludingEmptyBlobAndNull, which pins down the less obvious kind handling.

The same pruning goes into the other suites. From the query tests I remove folder order, snapshot counts and non-numeric meta values. From the apply tests I remove the text forms of account and times, body-text extraction, duplicate asset hashes and title normalisation. From the token flow I remove malformed exchange requests, access-token expiry, disabled linking and logout. Before each removal I still need to check that some remaining test, or another suite, covers that behaviour. Any shared helpers these tests used, such as meta, scalar or reason, stay in place as long as the remaining tests call them. No production code changes. The remaining tests should still build and pass unchanged.